When the program starts with both standard input and standard output closed, its answer can go to a descriptor it opened itself, not to the closed output. The run should still fail with "Bad file descriptor", as it does when only output is closed. The end-to-end test should cover this case.

The answer-output test already checks that a run started with stdout closed fails with "Bad file descriptor". In that case only descriptor 1 is free, so a pipe or file the program opens early takes 1. If descriptor 0 is also missing, the first two descriptors the program opens would take both numbers. Today the program main calls OccupyClosedStandardStreams only after InstallTerminationHandlers, which probably opens something such as a pipe, so the answer would be written into that descriptor. The fix in the program main is to occupy the closed streams before anything else.

The sandbox has to produce this case reliably. Right now it closes stdout before dup2 of stderr and before opening /dev/null, so the open could land on the number it had just closed. I'll do both closes last, add an inputClosed option, and open /dev/null with O_CLOEXEC. The new test case should expect "Bad file descriptor" on stderr with no signal and no timeout.